When the virtual depth sensor is mirrored, the rendered room (floor and back wall) should be the exact column-wise reflection of the unmirrored frame, bit for bit, about the optical axis. Today the mirrored background may drift slightly, so mirrored and plain output cannot be compared exactly.

Today `Renderer::Prepare` builds each pixel's room ray with `camera.FromProjective(u, v, 1.0)` on whatever camera it gets, mirrored or not. It then normalises that ray into `rays` and intersects it with the floor (`floorY`) or the wall (`wallZ`) to fill `roomDepth`. A mirrored camera evaluates its own projection arithmetic per column. Nothing ties its results to the plain camera's, so floating-point rounding probably keeps the two frames from being exact reflections. Copying pixels afterwards would only work for the room, not for the rest of the scene, so I'd rather derive the rays from a single source.

I'll make a copy `plain` with `mirror` set to false. For a mirrored camera I take the plain ray at column `width - u` and pass it through `camera.DirectionToRealWorld`, which probably just flips x for a mirrored camera. Negation is exact, so the results match bit for bit. Note that this uses `width - u`, not `width - 1 - u`: the reflection is about the optical axis, and column 0 maps to column `width`. I need to confirm `FromProjective` handles that column. The non-mirrored path stays as it is. A test should render the same scene mirrored and unmirrored and check that depth at (u, v) equals depth at (width - u, v) exactly.